The traffic pane's model enforces its row and byte caps in its own way inside append. It works out ahead of time what to drop from the incoming batch and from the stored rows, while the event list keeps its caps in one place after insertion. The " … (N characters in all)" note on cut messages is also written out separately in both panes. I want both panes to keep their caps the same way, after new rows are in, and to share one definition of the cut note so they cannot drift apart.

Today TTrafficModel::append first cuts an oversized batch down to fCapacity by count. It then sums the batch's weight and drops its oldest entries while that sum exceeds fMaxBytes, keeping at least one. It calls dropOldest for the row overflow and walks fEntries to find how many more old rows must go to make byte room. Only then does it insert and add the precomputed total to fBytes. That is a second copy of the cap logic, fragile in its arithmetic, and it differs from the event list model, which now only cuts by count up front, adds each line's weight as it pushes it, and calls trim() after endInsertRows.

I'll make the traffic model work the same way. I keep the count cut, since a batch larger than the capacity would be dropped anyway and shouldn't become rows. I add weight(each) to fBytes per entry as it moves into fEntries, and call trim() after endInsertRows. The trim in this model still needs a look to confirm that it enforces both fCapacity and fMaxBytes and keeps fBytes in step. The cost is that rows can be inserted and removed again within one call, which emits more model signals than the precomputed approach. In return, one routine owns the caps. I'll also check the instrument list: it is now filled from the whole count-capped batch, so it can pick up names from entries that trim then drops.

For the cut text, shownMessage uses TStringUtils::cutNote(whole) instead of its own literal. kShownLimit comes from TStringUtils too. Tests should pin that after a byte-heavy batch the model stays within fMaxBytes and keeps the newest entries, that fBytes matches the surviving rows, that a batch larger than capacity keeps only its newest lines, and that a long message still ends with the same note text.